The device enumeration test checks each example device's numeric identity fields (vendor ID, product ID, version, sub-version, chipset type, default serial number address, bootloader support) with seven separate equality assertions. When one device's identity is wrong, the failures come out as scattered lines. The whole identity of a device should be compared in one assertion, so a mismatch shows the full actual and expected sets side by side.

In EnumeratesTheExampleDevicesWithTheirIdentities, each enumerated device is compared with its entry `e` from the example-device table. The path and product string get their own checks. Then seven EXPECT_EQ calls compare GetVendorID, GetProductID, GetVersion, GetSubVersion, GetChipsetType, GetDefaultSerialNumberAddr and IsHidDfuBootLoaderSupported one field at a time. If a fixture has the wrong identity, the failure output has one line per field. It is hard to see which device it belongs to or how the whole record differs.

I'll pack the seven getter results into one std::make_tuple and compare it with a tuple of the matching fields of `e`. gtest can print tuples of printable types, so a failure shows both full identities together. This needs `<tuple>` included. The element types on each side have to match closely enough for tuple equality to compile and compare correctly. The bool member and integer widths probably line up with the getters, but that is worth checking when it builds. I'll leave the string checks separate. The product string keeps its ASSERT_NE guard against null, and u16string does not print well inside a tuple. IsHidDfuSupported and IsDeviceAvailable stay as they are, since they are not table-driven. The test still checks exactly the same values. Only the way a failure is reported changes.